In the record lists, "Unite selected records" does nothing. It should let the user pick which of the selected records survives. It should check that the others may be deleted and ask for confirmation. It should then merge them into the target everywhere in the database, as one transaction with a single journal entry. Progress should be shown and the merge should be cancellable.

The linked-record picker also always fails. It should offer exactly the given records for selection.

Separately, the delete dialog's "links" button shows nothing unless something else installed a hook. It should always open a read-only list of referring records, and each row should open its record's card.

Today TGridCommands::UniteSelectedRecords has an empty body, so the action runs and nothing happens. TGridCommands::SelectLinkedRecord ignores its arguments and returns false, so any caller that needs the user to choose among a set of linked records always gets "no choice". On the deletion side, TDeleteRecordForm::FindLinks only calls a hook installed through SetDeleteLinksWindowHook. That hook was meant to be installed by the record lists' selection dialog, and without it the collected links table is just discarded. All three gaps have one cause: they need the record list window (TGridForm with TGridFormData), which lives in the lists layer.

For the unite, I first call Post on the grid so that any edit in progress is saved. I take SelectedIDs and return when there are fewer than two, since a unite needs at least two records. I keep a copy of the selection. Then I open a select form with gfoSelectFormWithoutCreateRecords, whose InitializingProc adds an internal include filter on exactly those IDs. The first selected ID is the default target. Opening the modal may disturb the grid's selection, so I restore it whether or not the user confirms. If the dialog is cancelled or the target is empty, I stop there.

Next I remove the target from the list and run CurrentCheckDeleteAccess(true) on each remaining record through ForEachRead. A record the user may not delete then stops the whole operation before anything is written. The confirmation text counts ids.size() + 1 records and uses IntToStrGrouped. I only proceed on IDOK.

The write happens under a progress window with cancel allowed, inside a transaction and an update bracket. I loop UniteRecords(ids[i], target, allowLoadArchives), where allowLoadArchives comes from the session's read access to "All.LoadArchives". I ping the progress after each record and break on cancel. A cancel still ends the brackets normally, so the records already united stay committed. That is why the success balloon is suppressed on cancel but the grid still ends up selecting just the target.

Without extra handling, every UniteRecords call would probably log its own user-action entry. I want exactly one "Объединение записей" edit entry. I add a small RAII guard next to the existing update guard. It calls LockLogging on the table's database, skipping tables that are IsIndependent. Its End unlocks with UserActionEdit and the title. If an exception is thrown instead, the destructor unlocks plainly. Ending the logging before the transaction keeps the journal write inside the same transaction.

SelectLinkedRecord reuses the same filter pattern. It uses InitializedProc, hides the fast filters, titles the dialog with TableCaption, and writes AID only on a non-empty choice. For the delete dialog, I drop the hook in favour of two static members of TDeleteRecordForm. ShowLinks opens a read-only grid form with an info line and a minimum width of 800, with OnEditing routed to OpenLink. OpenLink reads the row's table name and ID and opens that record's card through EditFormExecuteOrActivate. That file now includes the grid form headers, and callers of the removed hook need checking.

Tests should pin down several things. The picker lists exactly the two selected records and carries the expected title. The confirmation text matches. The merged-away client is gone and the order now references the target. The whole unite produces a single new data file with one Clients.Delete and one Log.Add. The selection ends on the target, the balloon shows, and the brackets are closed. Another test should confirm that a record the user may not delete aborts the unite with nothing written.